kv-pack's facts about each target architecture are scattered. Where each stub lives is spelled out as hand-written path lists per architecture. The platform tag the stubs record lives elsewhere, and tests hard-code strings like "tuxarm64le". A kv-pack run from a build tree with --arch aarch64 should find the keyed aarch64 stub built there. I want one table of architectures that kv-pack, its help, the install rules and the tests all agree with, so adding or renaming an architecture cannot drift.

Today each Arch carries a name, an elfMachine, and two vectors of literal relative paths: stubsBesidePack and keyedStubsBesidePack, tried installed first, then in a build tree. Every path is typed out per architecture. That makes it easy to leave one out. The build-tree spot for the keyed aarch64 stub, build/stub-keyed-aarch64/kv-bootstrap, is probably exactly such a gap. The platform tag is not in the table at all, so the arm64 tests repeat "tuxarm64le" by hand.

I'd rather store the parts than the paths. Each Arch gets a platformTag, the stub and keyed-stub names under lib/kv-bootstrap/, and the build-tree directory of each. One function, stubsBesidePack(arch, keyed), then builds the candidate list the same way for every architecture. It tries the installed location, then the build-tree directory, and last the build tree's host-built bootstrap. That last one counts only if its machine matches, so an aarch64 request never silently takes an x86-64 stub. I also want an accessor for every architecture, x86-64 first, so the help text and tests can walk the table instead of listing names again. The shipped-stub builds in cmake/ShippedStub.cmake (kv_shipped_stubs) must use the same names, and the header comment should say so. That list still needs a look to confirm it matches.

Tests should pin down several things. build/kv-pack --arch aarch64 picks build/stub-keyed-aarch64/kv-bootstrap. The installed and small-only cases keep resolving as before. The table's aarch64 platformTag equals what --info prints. The help mentions every architecture in the table.